When the desktop app runs in bridge mode with no native window, any feature that asks where to save a file (an export, for instance) cannot be exercised by automated tests. There is no dialog to answer. Tests need a way to preconfigure a folder so a save request gets a predictable path inside that folder. Without that folder, the request should still be refused with a clear message.

Today Bridge::Hooks is built positionally with a single callback, the page-loading hook. Both the test fixture and main construct it that way. A bridge has nowhere to put a file the page asks to save. The real save dialog belongs to the desktop window, so a headless bridge can only refuse. I want an opt-in seam: a test_save_dir field on Hooks that main fills from GetTestSeams().save_dir. With it set, SaveFileDialog answers by itself. Adding a second hook field means braced positional construction becomes fragile, so I am switching both call sites to name page_loading explicitly.

The answer must never leave the configured folder. I keep only the final path component of the suggested name, so "../../etc/evil.csv" becomes evil.csv inside the folder. An empty suggestion and ".." both fall back to the name "export". Without a test folder, SaveFileDialog should fail with "the save dialog needs the desktop window". That keeps ordinary bridge runs honest rather than inventing a location. The test should pin down both branches. The plain bridge should give the refusal text. The seamed bridge should map each suggested name to its exact joined path under /tmp/lanquant-exports. It should also use a non-ASCII title to show that the title plays no part in the result.